The Filter Factory Editor has too little help for writing formulas. Errors only appear in the window caption. There is no find, and no completion of function, variable or slider names. A formula box's right-click menu offers no way to insert functions, variables or snippets. Saving from the editor uses the window's own folder chooser and overwrite question, not the program's Select Folder and Overwrite dialogs, so it skips the passive-pane behaviour users have elsewhere. The editor should give formula authoring tools and save through the program's dialogs.

Right now the editor window owns the four formula boxes, a functions combo and a snippet combo. Its editor menu comes from editorMenuAt. Nothing ties the boxes together for error listing, find or completion. The boxes know nothing about the current slider names. EditorHooks carries callbacks such as previewPictureChosen, but it has no way to reach the main window's Select Folder or Overwrite dialogs, so Save falls back on its own chooser and question.

I'll put the shared tooling in one FormulaTools object and forward-declare it in the header. It is built over the boxes together with a getter for oneBox_, because in one-box mode a single box stands for all colours. An accessor lets tests reach its error list and find bar. Each box gets a slider-name provider through sliderNamesForCompletion, so completion follows renamed sliders. Each box also gets a context-menu hook that calls addInsertMenus. That way the Functions, Variables and Snippets submenus are built in one place and shared with the editor menu. For saving, I'll add two raw pointers to EditorHooks, selectFolder and overwriteDialog, both null by default. Null keeps the window's own behaviour, so a standalone editor or a test rig still works. MainWindow fills them from windowCommands(). I'm using pointers because these dialogs are long-lived objects, not callbacks.

The functions combo should paste insertion text from item data instead of the display text. Tests should check that Save through a supplied SelectFolderDialog moves the passive pane, and that the null hooks still use the prompter. They should also check that one-box mode saves and copies the C formula to every colour channel, and that the caption names "C= column N".